The hearts pass rule takes and returns seats as plain ints, with -1 meaning no seat. Callers already hold seats as Direction values, so they cast and compare against -1. The rule should speak in seats, with the engine's shared no-seat value for out-of-range input, like the rest of the seat code.

Today `Giver` takes an int receiver and returns an int. It rejects anything outside 0 to 3 with -1 and does the neighbour arithmetic by hand: plus 3 mod 4 for passing left, plus 1 for passing right, plus 2 across. Its caller in the hearts part feeds it `GetMyDirection()` and then tests `giver < 0`. The seat map and the test fixtures are moving to `Direction` with `engine::kNoSeat` in the same effort, so this header is the odd one out. I want the signature to take and return `Direction`, and the comment to name `engine::kNoSeat` as the out-of-range result. That means the header needs the direction rules header.

In the body I could keep the modular arithmetic and cast the result. I would rather add `PartnerOf` and `RightHandOf` next to `NextDirection` in the engine, since they say what each pass means and handle non-seats themselves. The caller then compares against `kNoSeat` instead of `< 0`. A test should pin each direction for every receiver, and `kNoSeat` for a receiver of -1 or 4 and for an unknown pass direction. It should also check that a no-pass deal gives back the receiver itself.